The sentence-reading frame builds its input-practice page inside the frame class itself, so the masked sentence, translation, variant radios, input box, result image and done/total counters are all frame members wired straight to SentenceReading. This makes the frame large and ties it to input-mode details, unlike the word frames, whose practice pages are being moved into self-contained page widgets. The input page should become its own page object, and the frame should only host it. Input practice must behave exactly as before, and the existing test should keep checking it through the page.

Today TTextFrame01's constructor calls buildFrame with buildBrowsePage() and buildInputPage(), plus SentenceReading::modeCaptions(), ModeButtons and true. The mode icons come from a local kModeIcons table. The constructor connects InputEdit's textEdited and returnPressed, SpeakButton, and the three Variants radios (choosing variant i + 1) directly to SentenceReading. A blanket changed→render connection repaints everything, the input widgets included. The problem is that the input page's state and wiring live in the frame, which is the same coupling the word frames are being split along (Follow, WordByWord, Recall, Choose).

I plan to make a separate input page object, built from m_logic->input() with the frame as its parent. I keep it in a public Input member and pass it to buildFrame next to the browse page, whose type is StudyPage. With this shape, buildFrame no longer takes captions and buttons, so it probably draws captions and icons from the logic side, as the word frame test now uses f.logic().modeCaptions(). The icon table and the input-related connects leave the frame. The page wires its own edit, speak and variant signals, and it probably renders itself from its own logic object. I need to check that the browse page still repaints once the frame-level changed→render connection is gone. focusRequested stays connected to focus, and the transport buttons keep their direct connections.

The test keeps the same behaviour and reaches the widgets through f.Input. The total label reads "总共:3". Variant 2 masks the sentence as "****, **** ****?" and shows the translation, and variant 3 clears the sentence. Typing "Ciao, come stai?" plus Return shows the result image and reveals the sentence. After 1500 ms of clock the done label reads "完成:1" and the edit is cleared.